The headless Direct3D 8 device covers windowed presentation, including how the front buffer places windows on the desktop, but nothing pins down full-screen behaviour. With Windowed set to 0, the reported display mode should take the back buffer's size and format. After Present, GetFrontBuffer should return exactly what was presented, widened into the caller's A8R8G8B8 surface even when the back buffer is a 16-bit format. The header should also say where the headless device is deliberately more lenient than hardware, so tests do not rely on those gaps by accident.

The existing fixture-based test, FrontBufferPlacesWindowsOnTheDesktop, exercises the windowed path, where the front buffer is a desktop the window is composited onto. In full-screen mode there is no desktop: the screen is the presented back buffer, and the display mode should be the back buffer's mode. I want a test that says this directly. It needs its own standalone TEST rather than a HeadlessDeviceTest case, because it creates its own full-screen device from WindowedParams with Windowed cleared. The fixture probably sets up a windowed device, which still needs a check.

I pick D3DFMT_R5G6B5 on purpose, so that reading the front buffer has to convert formats. Clearing to 0xFFFF0000 stores pure red in 5 bits. Getting 0xFFFF0000 back in A8R8G8B8 requires the red channel to be widened by replicating its high bits, not just shifted, and requires alpha to be filled to opaque. A shift-only widening would leave the low bits clear and fail. I check pixel index 7, the last pixel of the 4×2 surface. That confirms the whole back buffer reaches the screen, not just the origin, and matches the rule that Present shows the whole back buffer. The index assumes the image surface's pitch is tight, which is probably true for a 4-wide A8R8G8B8 surface, but I should confirm it.

The test also checks that GetDisplayMode reports width 4 and R5G6B5, and that the device and the creation object both release to zero, so full-screen creation leaks no references. Alongside it, I document the intended leniencies in the header comment: every colour surface is lockable, there is one back buffer, and Present ignores its rectangles and dirty region.